When a store opens a database file made before the type-ahead index existed, the index is built on the UI thread. On a large file, or while another program holds the write lock, this freezes the UI. Such older files also lack the plain index used to find a record by its key, so those lookups stay slow. Both key-text indexes should be built in the background, and searches must stay correct while they are missing. The build must stop promptly when the launch ends, so the file and its folder can be removed.

Today makeKeySearchIndex opens its own read-write connection to the file and runs a hard-coded CREATE INDEX for "StoredRecord_keyText_nocase". If it cannot write, it swallows the SQLite exception and returns false. The register calls it from the UI thread, where on a big table it costs the whole index build. Under another writer's lock it costs whatever wait SQLite applies on that connection. Only the NOCASE index is ever made this way, so a file made before the indexes never gets the plain index on keyText that finding by key relies on. Every query in this file also spells out "StoredRecord", "id" and "keyText" by hand. These literals can drift from the names the orm gives the table, its columns and its indexes.

I want the UI thread to do only something cheap. That is hasKeyIndexes: a count over sqlite_master on the reading connection for both index names. It returns true only when both exist. The build itself goes to the worker, wrapped in an IndexMaking object that the register keeps through a weak pointer. The UI thread must be able to stop it, because the launch may end or the file may move while the build runs. Only the owner knows when the file may go, so stop() sets stopping_, interrupts a statement under way with sqlite3_interrupt, and waits on a condition variable until running_ is false. If run() sees stopping_ before it starts, it returns false without opening anything.

The tricky parts are the handle and the lock wait. I publish the connection's handle under the mutex only after checking stopping_, and clear it in a scope guard inside makeOn. The guard runs before the SQLite::Database in run() is destroyed, so stop() never interrupts a closed connection. sqlite3_interrupt does not reach a connection that is waiting on a busy lock, so I install a busy handler. It gives up at once when stopping_ is set, which is why that flag is atomic: the handler reads it outside the mutex. Otherwise it defers to the platform's lockWait when there is one. If not, it polls every IndexLockPollMs (2 ms) until the tries times IndexLockPollMs reach IndexLockWaitMs (1000 ms), then gives up; a later store tries again. Any SQLite exception during the build also just means "not made now".

Rather than keep string literals, I derive every identifier from the orm mapping of StoredRecord, once, in names(). The index names come from orm::detail::indexName, and the statements from createIndexSql, which the orm's own createIndex now uses too. That way the index named in INDEXED BY is exactly the one the orm creates, and both indexes share one definition. readRecords takes its column list from the mapping instead of from StoredRecord::properties().

Elsewhere, makeKeySearchIndex becomes Register::makeKeyIndexes. It returns early when this launch has already indexed the file, or when a build for the same file is under way. A build for a file no longer in its place is stopped before a new one starts. The result is recorded only if the finished build is still the current one. The Register destructor stops a build under way. openFile makes both indexes directly when createTable reports a fresh table, since an empty table costs nothing; if that fails, the worker makes them later. The header needs the new class along with <mutex>, <condition_variable>, <atomic> and <sqlite3.h>.

Tests should hold the worker and check that opening a store on an older file leaves it without indexes until the worker runs. After that, both indexes should exist and the rows be unchanged. A new database should have both from first use. Stopping a build that is blocked on another connection's lock, or that has not started yet, should return promptly and leave the file untouched.